The step-source helpers carry thin duplicates of shared utilities. contains is a plain list search, and shapeAllows just forwards to rigidTopAllows. They add names without adding meaning. Callers should use the shared helpers directly, and binderFits should say plainly what it checks.

In the step-sources header, contains(names, n) does a std::find over a string vector. shapeAllows(x, b) only returns rigidTopAllows(x, b). Both are declared and defined here and used in qualifies, freeOfInnerBinders, frozenNames and the abstraction opener. I plan to delete both. Call sites will use rigidTopAllows directly, which means including the rigid_tops header here. Membership checks will use listed, which is probably a shared helper with the same semantics and needs a check that it is reachable from these files. I keep binderFits but give it a comment: the binder must be a variable, or a tuple whose parts fit the argument's elements. Its binder-side lambda can be replaced by the existing tupleParts, after confirming that tupleParts also returns null for a variable and the components otherwise.

Other duplicates go in the same sweep. typesMatch becomes oneWayTypesMatch. abstractNextLevel and pushChildren lose their declarations. The term text functions move behind term_text using-declarations. Behaviour should not change. The existing matching tests should pass unchanged, especially those that rely on rigid-top rejection and on inner-binder freezing.